In the browser build the game drops frames on a steady display. On a 60 Hz screen, a display frame whose callback runs a few milliseconds late stamps the game frame with that late reading. The next display frame then looks too early and is skipped, so the game runs at a fraction of the display rate depending on callback jitter. Pacing should follow when each display frame began, not when our callback happened to run. On a steady display, every display frame should take exactly one game frame, however late its call runs within the frame.

Today `RunFrameWhenDue` takes only the state and the early tolerance. It reads `NowMicroseconds()` once and compares it with the due time, `frameStamp` plus `kFramePeriodMicroseconds`. If the due time is more than the tolerance away it returns true and runs nothing. Otherwise it spins on the clock until the reading reaches the due time and stores that last reading as `frameStamp`. Then it draws and runs the exit test. The stamp is therefore the moment the callback got to this code, and that moment includes however late the host ran the callback.

That lateness is the cause. A requestAnimationFrame callback can run well after its display frame began. Say the frame began at 16667 but the call reads 21000. The stamp becomes 21000, so the next due time is about 37666. The next display frame begins one period later, around 33333. If its call runs promptly, it sits more than a 2000 µs tolerance before the due time and is skipped. Lateness in one call steals the next display frame, and on a jittery but steady display the game loses frames it should have taken.

The browser already gives the callback the time its display frame began, in milliseconds. I want to pass that in, converted to microseconds, and decide with it instead of a fresh reading. The skip test becomes `due - displayFrame > tolerance`. If the display frame began at or after the due time, the frame runs at once without touching the clock and is stamped with the display frame's time. If it began early but within the tolerance, the frame still spins until the clock reaches the due time, then stamps the due time itself rather than whatever reading ended the spin. That keeps the cadence exact and never lets overshoot in the spin creep into later frames. I could instead estimate the callback's latency and subtract it from a reading, but the host's own stamp is the real answer and needs no guesswork. This relies on the display time and `NowMicroseconds` being on the same clock, which the new comment claims. I should still confirm how the web clock is built before trusting the spin against a host-supplied time.

Several edge cases matter. The stamp never goes below the due time, so a frame still never starts before a full period after the previous one. If the host skipped display frames entirely, the stamp jumps to the late display frame's time and the lost time is not made up, as before. A display frame exactly the tolerance early still runs, and one more microsecond early runs nothing and leaves the stamp alone.

Outside this function, the declaration and its comment change to the new parameter, and the comment on `frameStamp` notes what it means when hosted. The web `OnDisplayFrame` converts its milliseconds and passes them through. Every other caller of `RunFrameWhenDue` needs the extra argument, so I should search for any I haven't accounted for.

The table test gets a display-frame time, a clock sequence and an expected stamp per case. Once the listed readings run out, the fake clock returns distinct large values, and the test asserts that exactly the listed readings were consumed. That pins down that late frames read no clock, early ones read only until the due time, and no reading happens after the present. A new test drives 600 display frames 16,666.67 µs apart with calls running 0 to 5 ms late and asserts one present per display frame. That test is the actual regression. The held-Escape test no longer needs a clock at all.